The cookie-line source doesn't match the formatter settings the rest of the codebase is now held to. Its namespace-closing comments use a single space, and one wrapped concatenation breaks at a different point. Reformatting it brings it into line so format checks and future diffs stay clean, without changing behaviour.

The file has two `} // namespace` closers with one space before the comment: the anonymous one after `withoutDot` and the one closing `zenvik`. The project's formatter config probably now asks for two spaces before trailing comments and a wider column limit, since other sources get the same treatment. Under those rules, the concatenation in `formatCookieLine` breaks differently. The `'\t'` after `fields.name` fits on the middle line, and `fields.value` drops alone to the last line. Nothing else in this file needs touching.

This is purely a whitespace change. `parseCookieLine`, `formatCookieLine`, `cookieKey` and `expiredAt` keep the same tokens in the same order, so the output string, with its tab separators, `TRUE`/`FALSE` flags and optional `kHttpOnlyPrefix`, is unchanged. No new test is needed. The existing cookie round-trip tests should still pass, and running the formatter in check mode over this file should report nothing.